The password change screen "變更密碼" has no fields or buttons yet, so a user cannot change the password of the ledger picked on the selection screen. The screen needs working fields and buttons. To check and rewrite that ledger's entry, it needs shared access to the data directory's ledger directory file (UserInfo).

Today Program owns the Database and the Prompts object and can report userInfoPath(), but nothing holds the parsed UserInfo ledger directory. Each screen that needs the list of ledgers would have to open and parse that file on its own. The password change screen is being rebuilt with three edits and two buttons (btn1Click, btn2Click). It has to look up the selected ledger and write a new password back. Separate copies per screen could drift apart once one screen writes. So I let Program own a single LedgerDirectory through a unique_ptr, next to m_db and m_prompts, and expose it through directory(). A forward declaration in the header is enough, and the full include goes in the source file.

The constructor builds the directory from userInfoPath() right after mkpath creates ProgramDir. That way it exists before createScreens() runs, and screens can take a reference to it. Because the member is a unique_ptr, Program's destructor must be defined where LedgerDirectory is a complete type. I still need to check that. A test should confirm that directory() refers to the UserInfo file in the program directory, and that a password change made through it is visible to the selection screen.